Loading a large record file takes far more memory than it should, because every result row carries full-size fields. Each figure is a std::optional<double>, each text field is a QString handle (even when many rows hold the same text), and each row holds a QDateTime. With many rows this adds up. I want each loaded row to be much smaller while the table, filter, plots and CSV/workbook export still show, sort and write the same values and times as before.

At present `RecordFileReader::takeLine` fills a `ResultRow` whose figure fields are `std::optional<double>`, whose text fields are QStrings, and whose `when` is a QDateTime. `shared` keeps a map from raw bytes to a QString, capped at `MostSharedTexts`, so rows with the same text share one QString's data. Past the cap, each row gets its own string. Even when the data is shared, every row still pays for a QString handle per text field, an optional per figure and a QDateTime, and that per-row cost is what I want to cut.

The plan is to intern each text once in a process-wide table and have the row store only a 32-bit index, with the empty text at index 0. Figures become a compact number type that still converts to `std::optional<double>`. The time goes in through `setWhen`, and the row keeps epoch milliseconds in `whenMs`, with `when()` rebuilding the QDateTime. I keep the reader's byte-keyed cache, now mapping to the interned text, so a repeated field skips both the UTF-8 decode and the locked lookup in the global table. Texts past the cap still end up deduplicated, because the table checks for an existing entry. The table never shrinks, since a row may still hold any index. In `takeLine` I parse the time into a local QDateTime and check its validity there, rather than on whatever the row stores.

Other code has to follow. The model's member-pointer templates change type, the filter and plot x-values read `whenMs`, the aggregator wraps the uncertainties in explicit optionals and calls `.text()` for its key, and export, the fuzzer and tests switch to `when()` and `setWhen`. Tests should check that a line with an invalid time is still rejected, that a row's time survives to the millisecond in sorting and export, and that equal texts from different rows compare equal and read back unchanged.